When an Einheitspapier sheet is printed, the print correction factors (vertical and horizontal) are read from the settings again for every single field box on the page. The page's boxes should be corrected with one consistent reading of those factors per page, not one reading per box.

Today printBox builds a fresh FieldTextOutput from m_store for each box. PrintField then calls printFactor("PrnFactorV") and printFactor("PrnFactorH") every time. PrintPageTexts loops over all printed fields of a page, plus box 1A–1C on continuation sheets, so the settings are read once per box. That is wasteful. It could also let boxes of one page disagree if the settings change partway through. I want PrintPageTexts to create one FieldTextOutput, read both factors once, fix them on that object, and hand it to printBox. So printBox's declaration in the header takes a const FieldTextOutput&, and the header needs a forward declaration of that class.

The other approach would be to cache the factors inside FieldTextOutput silently. Making them explicit keeps other callers of PrintField behaving as before: they still read the settings on every print when no factors are fixed. Setting the factors has to pass them through validPrintFactor, so a stored 0 or below counts as 1000 and never means "not set". A test should pin down that each box of a page gets the same correction that a per-box read with unchanged settings would give.